A comment describing DALI test schedules ("each show holds two schedules of the DALI section…") sits above the phase-times test, which has nothing to do with DALI. This misleads readers. The comment should sit above the DALI schedule test it actually describes.

In this test file, the two-line comment about each show holding two schedules of the DALI section in version-1 bytes, with the project's DALI properties compared whole against their newest bytes, sits directly above PhaseTimesOfAConversionAndItsSaveStartAfreshEachTime. That test converts an empty show and checks that phase times such as steps, commit, databaseSave and pack start afresh. The comment clearly describes DaliTestSchedulesOfEveryKindAndDayMode, the next test, whose cases table is built around DALI schedules. It probably drifted there when the phase-times test was inserted between them.

The fix is to move the comment, unchanged, so it sits immediately above DaliTestSchedulesOfEveryKindAndDayMode and leaves the phase-times test without a leading comment. I am not rewording it, because its content already matches the DALI test. No test logic changes, so there is nothing new to pin down. It is enough that the file still builds and the tests run as before.